Loading the saved cases reads the file in two places: once when the lock is held, where a damaged file is moved aside, and once when the lock cannot be taken, as in a folder that cannot be written. The two copies have already drifted apart. The lock-less copy never checks whether the file exists, so it may report a missing file as "unreadable" rather than as no cases. Both paths should read the file the same way, including the 1 MB limit and the error texts, so that a later fix to one also reaches the other.

Right now `read_and_keep_damage_aside` builds a `StoredCases` in place. It returns empty if the file does not exist. It sets the problem to "larger than 1 MB" when the size passes `largest_file`, or to "unreadable: …" with the error string when open fails. Otherwise it parses with `read_cases`. `load()` uses it only when `tryLock(5000)` succeeds. Without the lock, an inline lambda repeats the size and open checks but skips `exists()`. For a missing file, `size()` is probably 0 and open then fails, so the lock-less path can return an "unreadable" problem where the locked path returns nothing. I still need to check whether the early return near the top of `load()` already covers a missing file.

I will pull the plain read into one const member, `read_file()`, that has the existence check, both checks and the parse, and returns early at each step. `read_and_keep_damage_aside` then calls it and keeps only the damage handling: moving the file aside without replacing one that exists. `load()` chooses between the two with a single ternary. I prefer this to keeping the lambda and copying in the missing check, because that only fixes this one drift and leaves two copies to drift again. `read_file` must stay const and must never rename anything, since the lock-less path has to leave the folder exactly as it is. The header needs the new declaration, and the comments there have to say which of the two moves the file.

Tests should check these cases. With no lock and no file, the result is empty with no problem. An oversized file gives "larger than 1 MB" on both paths. An unreadable file gives the "unreadable:" prefix. A damaged file is moved aside only when the lock is held, and stays in place when it is not.